Video never starts playing in the picture box that hosts the player's video (the one named "QvodC"). The program keeps that box hidden until an item is playing. But the player cannot start an item until the video's drawing context exists, and that context only comes into being once the widget has actually been on screen. The result is a deadlock: nothing ever plays. Hosting video should work even while the program considers the box hidden.

Today the attach path creates a SurfacePeer for each PictureBox. For "QvodC" it asks video_widget_provider_ for a widget and hosts it directly in the surface. Visibility and geometry changes then go through QtControlPeer::changed. That probably hides the Qt widget whenever the box is invisible, so the embedded video widget is never shown and never gets a native drawing context. The player refuses to start without one, while the program waits for playback before making the box visible. Nothing ever breaks that cycle.

I could force the widget visible only once, but the program will keep toggling visibility and that would hide it again. So instead, a peer that hosts video intercepts kVisible and kGeometry itself and always keeps its widget shown. When the box is visible, it applies the normal geometry and raises the widget. When the box is hidden, it shrinks the widget to a 1×1 rectangle at the container's origin and lowers it beneath its siblings, so the hidden state is practically invisible. I will track this with a flag set when the video is hosted. Hosting then immediately replays a kVisible change, so the initial state is applied at once. Other properties still go to the base class, and peers without video are unchanged. A test should check three things: a hidden video box's widget stays visible at 1×1 and sits below its siblings; making the box visible restores its geometry and raises it; and an ordinary picture box still hides normally.